The keyer simulator hard-codes the keyer's wire protocol as bare hex numbers: command bytes, settings indices, status and reply bits, admin sub-commands, and the version threshold for button reports. The real keyer driver and the soak wire reader keep their own copies of the same facts. When one side changes, the simulator can quietly drift and still pass tests while disagreeing with the driver. The simulator should take every protocol fact from the same shared description the driver uses, so that a mismatch cannot go unnoticed. Its behaviour on the wire should stay the same.

Today the simulator includes a wire header that lives under the tool's own directory and uses it only for the admin prefix, the admin sub-commands, ArgumentCount and IsBufferedCommand. Everything else is a literal. CommandLocked is a long switch that maps 0x01 to settings[2], 0x02 to settings[1], and 0x04 and 0x05 each to a pair of indices. The power-on and live settings arrays are sized 15. PotByte ORs 0x80 with an offset clamped to 0x3F. Status bytes are 0xC0 or'd with 0x01, 0x02, 0x04 and 0x10. Paddle reports use 0xDC and button reports use 0xC8. The echo check masks the mode register with 0x40 or 0x04 depending on paddle or serial. The driver side keeps a kValueRows table that encodes the same command-to-index mapping again. That duplication is the real hazard.

The wire description now lives in the keyer library as keyer/keyer_wire.h, which also provides the KeyerSetting enum, and settings_record.h defines a KeyerSettings record. So I include those and alias keyer_wire as `wire`. The settings arrays become sizeof(KeyerSettings), and a small Setting(KeyerSetting) accessor, in mutable and const forms, replaces raw indexing. The biggest gain is in CommandLocked. Rather than reproducing the switch with named constants, I loop over wire::kSettingCommands, the same table the driver's ServiceSettingCommand walks. I write row.first, and also row.second when CarriesTwoSettings(row) says so, then return. The simulator and driver then cannot disagree about which command stores which byte. Only the commands that are not plain setting stores stay in the switch, now named: pause, pot request, backspace, clear, key down, load settings, paddle input. Merely renaming the constants in the switch would keep a second mapping that could drift.

For PotByte I compute the clamp ceiling as kStatusReply minus kSpeedPotReply minus 1, with a comment that anything higher would read as status. This expresses why the limit exists rather than restating a number. It is probably 0x3F if the constants keep their old values, but I should check the header. Status bytes go through a StatusByte helper so the 0xC0 base appears only once. The button report becomes StatusByte(kStatusButtonReport | kButtonM*), and I need to confirm those constants combine to the old 0xC8 | bit. The version check uses IsExtendedKeyerVersion instead of `version < 20`. The error text still says "version 20", so the helper should hold that threshold. The echo bits kModePaddleEcho and kModeSerialEcho come from the settings record. The admin mode switch uses kAdminBaseMode and kAdminExtendedMode, and the text threshold uses kFirstTextByte.

There are edge cases. kLoadSettings still memcpys sizeof settings from c.data() + 1, so ArgumentCount for that command must equal sizeof(KeyerSettings), or the copy reads past the received bytes. I need to check that the header ties those together. The table loop runs before the switch, so if any command were both a setting row and a switch case, the switch case would silently stop running. None of the remaining cases should appear in kSettingCommands. The power-on initializer still lists fifteen values, and if the record grows, the rest zero-fill, which is acceptable.

Elsewhere, the soak wire reader must also switch to keyer/keyer_wire.h and drop its private speed and clear constants in favour of kSetSpeed and kClearBuffer. The old tools header goes away, so any remaining includes of it need updating. The link tests now drive settings through SetKeyerSettings with KeyerSetting pairs.

Tests should pin down that every row in the command table lands in the matching `state`/mode output or effective WPM. The pot byte should clamp at the highest non-status value. A button report should be followed by the true status byte, and a version below the extended threshold should still get the "no buttons" error. The existing tests that check each command's bytes on the wire should pass unchanged, which confirms the wire behaviour has not moved.